Solving least-squares problems through the normal equations is slow once there are more than a hundred or so unknowns. Both forming a^T a and the LDL^T factorisation and solve take longer than they should at those sizes. Both steps should be faster for large problems while the results stay those of Eigen's LDLT. That means the same pivot order, the same treatment of zero or unusable pivots, and the same way near-zero pivots are handled in the solve. Small problems and degenerate inputs should keep today's behaviour exactly.

Today `linalg_gram_` zeroes the output and forms the lower half of a^T a with one `selfadjointView<Lower>().rankUpdate` over all m rows of a. `linalg_ldlt_solve_` then builds an `Eigen::LDLT` over a `Ref` to that matrix and solves against a^T b. Eigen's LDLT is unblocked: every column step reduces its column with a matrix-vector product over all earlier columns, so for large n it is bound by memory traffic. The rank update is also slower when given all rows at once than when fed a few hundred rows at a time. My plan for the Gram step is to loop over row panels of `gram_panel` rows and call `rankUpdate` on each. The result is the same lower triangle up to rounding from the changed summation order.

For the factorisation I want a blocked LDL^T that keeps Eigen's pivoting and division rules. Pivoting looks like it blocks this, but it does not. Eigen chooses the pivot of step k as the largest |diagonal| among positions k..n-1, with the lowest position winning ties. That diagonal has been moved by earlier swaps but not yet reduced, so the whole swap sequence depends only on the original diagonal. I can compute the transpositions first with `maxCoeff`, which returns the first maximum and so matches the tie rule. Then I copy the permuted lower triangle into a separate `factors` matrix and factorise it without pivoting. Within a panel of `ldlt_panel` columns I go left-looking; after each panel the trailing lower triangle gets one matrix product.

Each column follows Eigen's rules. A pivot is usable when its absolute value is greater than zero. The subdiagonal part of L's column is divided by D[k] only in that case and left undivided otherwise. Updates subtract L(i,j) times L(k,j) D[j], so an unusable pivot with D[j] zero contributes zero products. The solve repeats Eigen's `solve()` on these factors: permute, solve with the unit-lower factor, divide by D where |D| exceeds `numeric_limits<double>::min()` and set zero otherwise, solve with the transpose, then permute back.

Some inputs have to stay on Eigen's own code. If the step-0 pivot is not usable, every diagonal entry is zero, and Eigen stops immediately; I do not want to mimic that. A NaN on the diagonal would break the swap order, since comparisons with NaN do not behave like Eigen's selection. In both cases `blocked_ldlt_solve` returns false before touching anything and the caller runs Eigen's LDLT. Below `blocked_ldlt` unknowns the blocking does not pay for itself, so I keep Eigen's path there too. The right side is computed once up front and used by whichever path runs.

One behavioural difference needs checking. Eigen's LDLT over a `Ref` factorises in place, so today `gram` ends up holding the factors. The blocked path works on a copy and leaves `gram` holding a^T a. I need to look at callers to see whether anything reads `gram` after the solve. Probably nothing relies on the factors, but I should confirm that before going ahead.

Tests should compare the blocked solve with Eigen's LDLT for n at and above 128, including n that is not a multiple of 32. They should also cover positive semidefinite, rank-deficient systems where zero or tiny pivots appear mid-factorisation, and diagonals with tied entries, which exercise the pivot order. NaN or all-zero diagonals should fall back and give Eigen's output. For the Gram step, m below, equal to, and not a multiple of 192 should give the same lower triangle as the single update within rounding tolerance.